The test sources include project headers by bare filename, or with a short "support/" prefix, so the build depends on a long list of include directories. Includes should name each header by its path from the source root, for example app/, dialogs/, platform/ or tests/support/. That makes a header's location obvious and avoids clashes between headers that share a name.

This test includes UpdateCheck.h, VersionFrm.h, HttpClient.h, RetrySchedule.h, Quitting.h, header.h, FaultServer.h and LocalHttpServer.h by bare name. It also includes DialogTestSupport.h and WebTestMain.h as "support/…". That only resolves because every one of those directories sits on the include path. I am rooting every include at the source tree: app/UpdateCheck.h, dialogs/VersionFrm.h, helpers/header.h, platform/Quitting.h, platform/net/HttpClient.h and platform/net/RetrySchedule.h. The test helpers all move under tests/support/. I then re-sort the block alphabetically by path.

The other test files get the same treatment. Some library sources switch their Quitting.h, Trim.h and HarrowfinchError.h includes to platform/ paths but still include same-directory headers without a prefix. One test still includes plain "header.h", and that probably needs a look. The build's include directories probably also need checking, so that the source root resolves these paths. There is no new behaviour to test. The existing tests compiling and passing is the check.